Turning a depth frame into a point cloud is slow on large sensors. The projection works one pixel at a time with mixed float and double math and a range check inside the inner loop, so the compiler cannot vectorise it. Both point cloud calls, xyz and xyz plus a fourth value (range or colour), should run noticeably faster. Their outputs must not change: the same points in the same order, the same handling of invalid distances, and the same stop when the caller's buffer fills. Capture code that calls them every frame depends on this.

Today `project<kFourth>` walks every row and column. For each pixel it reads the distance and skips it unless it lies strictly between 0 and `kMaxDistance` (60 m). It scales the distance by `dist_scale` to get the range r. It works out u from the column in double precision, divides r by sqrt(1 + u² + v²) to get z, and writes x, y, z plus an optional fourth value. That fourth value is either r or a colour-map entry for r in millimetres, truncated. Because the validity test, the double-to-float casts, the square root and the conditional store all sit in one loop body, each pixel is a chain of branches and conversions. The loop cannot be turned into wide arithmetic.

I want to split the work into two stages. The first computes x, y, z, r and a valid flag for a run of pixels in a row, and it has no branches. I am moving that into a shared ray helper, `compute_rays` with `RowRays` and `RayBlock` in the point cloud rays header, so it can be written to vectorise and used by other callers. The second stage, a small `emit<kFourth>` template, walks the block and copies only the valid entries into the caller's buffer. Moving the 60 m range test into the helper means `kMaxDistance` goes away here. I need to make sure the helper applies exactly the same open interval, including rejecting NaN, which the old `!(d > 0 && d < max)` form did.

I could have kept one loop and just switched everything to float, hoping the compiler would vectorise it. But the output is compacted: skipped pixels don't advance n, and that data-dependent write position is what blocks vectorisation. Splitting compute from compaction is the cleaner fix. Once per call, I keep cx, 1/fx and `dist_scale` in the `RowRays` struct and update v and vv1 = v² + 1 once per row. The helper gets the starting column so it can compute u itself. The math is now done in float rather than partly in double, so coordinates may differ from before in the last bits. I accept that, but it is why tests should compare with a tolerance rather than bit for bit.

The buffer limit needs care. Previously the loop returned as soon as it reached another pixel with n equal to `max_points`. In `emit` I keep that check before the valid test, so the stop point and the returned count match the old behaviour. A block may be fully computed when only part of it is used; that is wasted work, not wrong output. The last block in a row is short when the width is not a multiple of `kRayBlock`, so I pass `min(kRayBlock, w - col)` and emit only that many. The helper must not read past the end of the row.

Alongside this, frame save and load get similar treatment. Their per-type encode and decode loops move into a shared samples module, and their piece sizes grow so each read or write covers more data. The behaviour there should stay the same, though the divisor now passed for the kind of frame needs checking.

Tests should pin down several things. Points should appear in row-major order with invalid pixels skipped. Exactly 0, exactly 60 m and NaN must all be rejected. Widths smaller than, equal to and not a multiple of the block size should all work. The count returned when `max_points` cuts off mid-block and exactly at a block edge should be correct. The range and colour fourth values should agree with the old per-pixel formula within a small tolerance.